Leftover side files are judged by the process id in their names alone. That fails for a writer in another process namespace or on another host sharing the folder. Its id looks ended here, so another process's sweep deletes its work in progress while it is still writing. Separately, names shaped like a tile's thumbnail or Flickgem's frame files get swept from any folder, including a user's movie folder, where such a name is the user's own file. Sweeps should spare any file a live writer still holds. They should match those two temp-only shapes only in the private temp folder.

Today NewSideFile calls CreateNewFile, which opens the file exclusively and closes it again at once, and then remembers the path. RemoveEndedSideFiles lists the folder through SideFiles. It unlinks any regular, single-link file of this user whose embedded pid makes kill(pid, 0) fail with ESRCH. The pid is the only evidence of liveness. A writer in another pid namespace, or on another host over a shared file system, carries a pid that is meaningless here, so its files look abandoned. SuiteSideFileProcess also matches every shape in kSuiteSideFiles in every folder. "Tilecard.<pid>-<hex>.bmp" and " <n>-<pid>-<hex>.GIF" are only ever made in the private temp folder, yet a user file with such a name in a movie folder is at risk.

For liveness I want the writer to say it is alive in a way that works across namespaces. An advisory lock does that. NewSideFile keeps the descriptor open and takes a whole-file write lock. The sweep opens the file with a probe of its own and tries a read lock; if the lock is refused, the writer is at work. Classic POSIX record locks are the wrong kind. They belong to the process, so any other close of the same file, such as a library reopening the path or CreatedFile opening it, would silently drop the writer's lock. The probe's own close would do the same. Open file description locks (F_OFD_SETLK) avoid this, because they belong to one open alone. I'll keep the pid check first, since it is cheap, and use the lock as the second test. On a file system without such locks the pid alone decides, as it does now.

A race needs care. Between the exclusive create and taking the lock, another sweep could see the file, find the pid dead (in its namespace) and unlink it. So after locking I check with NamesFile (lstat against fstat, comparing dev and inode) that the path still names my descriptor. If the lock is held elsewhere or the name has moved, I unlink only if it is still mine and try a fresh name. The probe side rechecks NamesFile before unlinking, too. That way a file renamed over the path between the probe's open and its unlink is not removed.

The descriptors must not leak. A side file leaves its name when ReplaceFile renames it into place or copies it across file systems, when Kill or DeletePath removes it, or when a caller removes it. At each of those points I call a tidy-up. It closes the lock descriptors whose path no longer names their file and forgets entries whose name holds no file of this user. I also add RemoveSideFile for callers that discard one. A forked child inherits the vector. On its first tidy it closes its copies, which leaves the parent's OFD locks intact, because those belong to the parent's open. RememberSideFile now sets g_ownSideFilesPid at first allocation. CreateNewFile shares the open logic through a helper that returns -1 on EEXIST.

For the temp-only shapes, each shape gets a flag. SideFiles collects those matches separately and keeps them only when the folder is the private temp folder, which I decide by comparing st_dev and st_ino with TempFolder(). TempFolder may throw or disturb the thread's last error, so I preserve it and swallow VBError.

Tests should pin down several things. A writer whose file names carry a pid that looks ended but who holds its locks must keep its files through a sweep. Once that writer is killed, the files must go. The thumbnail and GIF shapes must survive outside the private temp folder and be swept inside it. The header comment for NewSideFile needs the lock and the temp-only scope spelled out.